The unit simulator can make a unit hang up its line, but once it does, the simulator exits. A real USB adapter can also be unplugged and plugged in again, and the tool has to cope with that: it finds the same port back, now with a fresh device on it. We cannot test this today. The simulator should be able to bring the unit back on the same port after a hang-up, as a new device without the hang-up faults, and keep logging to the same event log. Runs without this fault should behave as they do now.

Right now `run` does everything in one pass. It checks the directories, opens the event log and the image recorder, installs the signal handlers, and creates one `PseudoTerminal`. It then builds the `Transmitter`, `PacedInput` and `Unit`, prints the banner line, and loops until `unit.gone()` or a signal arrives. After that it logs "ended by" with the signal name if there was one, hangs up the line and returns 0. A hang-up fault therefore ends the whole process, so a replug cannot be simulated.

I'll split it in two. The part that lives on one pseudo-terminal becomes its own function. It creates the line and the unit, runs the loop, and reports whether the unit hung up, as opposed to being stopped by a signal. `run` keeps the one-time setup and loops over these lives. The log and the recorder are set up once and passed in, so a single log with one start time covers both devices. I could instead have one life re-create its own line in place. That would tangle the line-creation error path with the pump loop, and the existing teardown order (`line.hangUp()`, then the unit) fits a scoped lifetime best.

The loop has to decide how each life ended. If line creation fails, the error goes to stderr and the status is 1, the same as a first-time failure today. If a signal ended the life, or the unit did not hang up, or the replug fault is off, it logs "ended by" only when a signal was the cause and returns 0. That keeps today's outcome for runs without the fault. Otherwise it logs "plugged in again" and goes around once more. Before that it clears the hang-up faults (`hangupL`, `hangupH`, `hangupAfterProbe`, `hangupIdentify`) and the replug fault itself, so the second device is healthy and the cycle happens only once. `options` is taken by const reference, so I need a local copy to change. The banner should print only in the first life: the parent reads it once to learn the port, and a second line would probably confuse it. Recreating the line on the same directory and port number depends on the old link being gone after `hangUp`. I still need to check that `PseudoTerminal::create` replaces or tolerates a stale link. The slave path can differ between lives, so the tool should go through the port link and not the printed path.

The fault has to be added to the options parsing and the fault struct elsewhere, and the help text should mention it.

Tests should cover these cases. With a hang-up fault plus replug, the tool sees the hang-up, can reopen the same port, and finds a unit that answers normally. The log then contains "plugged in again", and the banner appears exactly once. With a hang-up and no replug, the process exits 0 after one life, as before. A signal during the second life should still log "ended by" and exit 0.